The MPEG-1 audio decoder spends too much time per frame. Its synthesis filter works out the 64 matrixing outputs of each time slot as direct cosine sums, and requantisation goes one sample at a time through small per-sample steps. Decoding should get noticeably cheaper on machines with vector units. The output must stay identical on every machine, and it must stay close to the plain cosine matrixing, so that audio checked against ffmpeg still matches. Tests also need a way to run the decoder with a chosen inner routine.

Right now AudioDecoder holds one granule's codes as int [ch][sb][part] and goes through private helpers: read_samples, requantise, read_codes and synthesise. synthesise builds a 32-entry u scratch and accumulates into v with a float window. The source uses std::cos and <numbers>, so the matrixing is probably a set of cosine sums. Grouped codes are split by division, and scale factors come from a shift on kScaleBase every time. Nothing here is laid out for vector loads.

I plan to move the inner loops into a separate kernels header. It will have a fast 32-point transform for the matrixing and a windowing routine. The decoder will keep a pointer, kernels, that starts as best_audio_kernels(). Then tests can swap in plain_audio_kernels() or their own reference. To suit vector code, sample becomes int32 stored as [channel][time slot][sub-band], so one slot's 32 sub-bands sit next to each other. sample, window, v and MpegSamples::interleaved get alignas(16). The u scratch and the private helper declarations go away, because the source will use free inline functions instead. Those are a read_codes that ungroups with multiply-shift dividers, which a static_assert proves exact for every numerator that can occur, and a table of the 64 scale factors.

The test should decode each stream three times. The first run uses the best kernels and must match the plain kernels bit for bit, frame by frame, and both must end at the same point. The third run uses a double-precision cosine matrixing with plain windowing. Its largest difference from the best kernels should stay below 1e-6, which is well above float rounding but well below what one wrong coefficient would cause. The existing ffmpeg comparison and timestamp checks stay.